The fast linksort's reversal passes judge candidate segment reversals one at a time. On large groups this makes them slow. They should screen the rejected candidates faster, eight at a time on processors with AVX2. They must still apply exactly the reversals, and write exactly the log text, that the plain passes do.

Today fast_linksort_runs keeps a plain std::vector<T> as the frame and calls reversal_passes_in_frame with only the view, the order, the window, the frame and the log. The passes underneath judge each inner segment in turn, so long runs of candidates that do not lower the score cost one matrix lookup after another. The search header is being reworked. The passes will take a screen that finds the next improving start. The frame becomes a DiagonalFrame<T> with per-octave bounds, so that candidates can be ruled out in batches. That needs two things from the caller: whether the matrix is symmetric, which the ColumnView already knows, and whether to take the wide path.

I check cpu_has_avx2() once per call, not inside the lambda, and pass `wide` along with columns.symmetric. Building the frame only once keeps it reused across windows, as the old vector was. A test should build frames and bounds for random orders, symmetric or not, with 16-bit and 32-bit storage. It should check every entry against the matrix and every bound against the least entry at that distance or more. It should then require that both screenings give the same order and the same log text as the plain passes.